The core has no way to ask the desktop which file to open or where to save one. Because of this, the file commands cannot let the user pick a picture to load or a name to save under. I want standard open and save file dialogs reachable from the core. Each should have a title, a starting folder, filters, a proposed name and a default extension. The Qt front end, the test host and the tool host all need to support them.

Today the UI host interface lets the core show messages, run modal dialogs from a DialogModel and open modeless ones. It offers nothing for choosing a file, so the new file commands (load, and the BMP and grey saves) have nothing to call. I'm adding two pure virtual calls to the interface, one for open and one for save. Both take a small request struct and return an optional full path that is empty when the user cancels. I keep filters as plain text like ".lmv files {*.lmv}" so the core stays free of Qt syntax, and the Qt side rewrites the braces into parentheses. The save dialog deliberately doesn't confirm overwriting, because the caller asks about an existing file itself. I state that on the interface.

Every host has to implement both calls. QtHost builds a QFileDialog and releases buttons let go during the modal, the same way RunDialog does. It strips the leading dot from the default extension to get a suffix, which only happens when the extension is longer than one character. The tool host returns nothing. TestHost records each request, noting whether it was a save, and replays queued answers, giving nothing once the queue runs out. Tests should pin down the recorded title, folder and filters, and that a cancel leaves the command doing nothing.